When two stations reconcile at the same time on a server database, one station can take a movement that the other has just paired and committed while the first one was waiting for it. A group that contains such a movement should be refused, and the movement should keep the other station's pairing.

In the server path of Marcar, each id is updated in a loop with its own UPDATE on V_MV_TARJETAS. That UPDATE sets CONCILIADOCON to the detail and CONCILIACION=1, and its condition probably checks the detail rows to see whether the movement is free. If another station holds the movement in an open transaction, this statement blocks. When the other station commits, the server re-reads the movement row but not the detail rows that the condition looked at, so the update goes ahead and steals a movement that was just paired elsewhere. My fix is to lock every movement in ids first, with a no-op UPDATE (CONCILIADOCON = CONCILIADOCON) over the whole list. Any wait then happens before the real per-id statements run, and those statements evaluate their condition against committed detail rows. If that lock statement fails, I return false through HuboError. The ids are joined straight into the IN list, so I should check that they are always numeric ids built internally. Other paths keep going through the existing NoMarcados handling.

The test I want opens a second Conexion and begins a transaction there that inserts detail 77 and pairs movements 1 and 12. It commits on a thread after 500 ms, while Aplicar is waiting. The test should assert that movement 1 stays "1|77" and movement 11 stays empty. It should also check that only one detail row exists and that a single message starting "Los movimientos 1 ya fueron" is shown.